Loading a template slot file reads the whole file, however large, and turns every line into a template item. A huge or runaway slot file stalls the program or bloats the editor. Such files should be refused with a clear message, leaving the current templates untouched.

Today TemplateSlot::load calls readAll on the slot file, parses everything, and puts whatever comes out into the citation and bibliography templates. A template of a few dozen items takes only a few kilobytes, so a file of many megabytes or thousands of lines cannot be a real template. It still costs the full read and parse, and then it floods the editor. I add a fourth LoadResult, TooLarge, and two limits in the header: MaxBytes (1 MiB) and MaxItems (10000). The byte check uses read(MaxBytes + 1) instead of readAll, so an oversized file is never read to its end. The item check runs after parse and counts the citation and bibliography items together. In both cases load returns before setLines, so the templates stay unchanged, as with Missing.

Both bounds are inclusive. Tests should pin exactly 10000 items as Loaded and 10001 as TooLarge. They should also pin exactly 1 MiB as Undivided and one byte more as TooLarge, with the old templates kept.

The caller has to report the problem. Slots are reloaded on every language switch and template type switch, so the message should appear only once per file. An explicit load by the user should show it again. Saving the empty editor back into an oversized slot must not silently overwrite that file.